The icon-set loader and the face library put their failure reasons into the engine's error channel, which SpriteFontLastError reads. To do it they include a private engine header and call engine internals. A source's own library should be able to report why a call failed, and clear that report on success, through the public API alone.

Right now the icon-set loader's Refuse helper and its success path call sprite_font_detail::NoteFailureText and ClearFailure, reached through last_error.h. The face library does the same, and it also calls sprite_font_detail::FontFor in SourceOf to note an unknown id. These are the engine's private internals. That ties any outside library to the engine's layout, and a third-party source cannot follow the same pattern. I want one public entry point declared next to LoadSpriteFontSource. It takes a reason, and null or "" empties the slot. This way a single call covers both noting a failure and clearing after success. It mirrors SpriteFontLastError instead of exporting both internal helpers. I also want the new function listed among the public names.

In this file the include is removed, and Refuse and the success path call the new function with the reason or with nullptr. The face library needs the same treatment. Its SourceOf can check the id with GetSpriteFontMetrics, which probably notes the error the same way FontFor does; I still need to confirm that. The tests should cover several cases. A reason should read back unchanged. A long UTF-8 reason should be cut at a character's start within 255 bytes, so 254 'a's followed by two é's leaves only the 'a's. Both null and "" should empty the slot.